The AVI exporter keeps its own "write to a temporary file, then swap it into place" helper, separate from the staged-file helper the viewer and image-series export already use. Two copies of the same logic can drift apart, for example in how a missing folder is reported or what permissions a finished file gets. AVI export should behave exactly like the other exporters: the old file is untouched until the movie finishes, no temporary file is left behind, and errors read the same.

Today `AviFileCore` holds a `TemporaryOutput` by value. `OpenForWriting` calls `Create(path, error)`, FFmpeg writes to `Path()`, `Close` calls `Commit(error)`, and `Drop` calls `Discard()`. Its tests here check that the old file stays until commit, that the temporary disappears if dropped, and that missing folders, folder targets and an empty name are refused. `StagedFile` in the viewer covers the same ground: it is built from the destination, reports `Ok()` and `Error()`, and offers `TemporaryPath()` and `Commit()`. Its tests also check that a committed file gets normal group-readable permissions rather than mkstemp's, and that a missing folder is reported as "does not exist". Keeping both helpers is pointless.

`StagedFile` is built directly from the destination path, so I plan to hold it in a `std::unique_ptr<StagedFile>`. That lets `Drop` discard the staged file by resetting the pointer, which replaces `Discard()`. The pointer is empty only after a discard. So `Close` must handle an empty pointer and report "the movie was abandoned" instead of dereferencing it. `TemporaryPath()` must return an empty string in that case too. When `Ok()` fails, `OpenForWriting` copies `Error()` into the out-parameter, so callers still get a message.

With `TemporaryOutput` gone, its tests and include in this file go as well. The `StagedFile` tests now sit in the series tests, next to `TiffFolder`, which is an odd home once AVI relies on them too. I will move them out of the series file and into a test file of their own, which still needs creating. Tests for the AVI writer should confirm that an abandoned movie leaves the old file and no stray temporary file, and that a closed movie replaces the old one.